The zip installer should not trust a zip member's declared uncompressed size, and it should not keep inflating data that runs past that size. An archive whose headers claim an enormous size should be refused before anything is inflated. A member that inflates beyond what it declares should be refused as soon as the overrun is detected. Both refusals need clear messages, and nothing may be written to the destination.

The hostile-zip test already covers path tricks, an 80 MiB zip bomb made of zeros, and damaged or truncated archives. All of these must leave the snapshot of m_dir / "b" unchanged. A bomb is probably caught only by a running total of inflated bytes. No case checks how the installer treats the size a member claims in its headers. The message I want for an oversized claim is "declares more than 2147483648 bytes". The limit is 2147483648 bytes, and a claim over it should be refused before a single byte is inflated. A member that inflates past its claim should be refused at the first byte beyond the declared size, with "inflates past the 100 bytes it declares" for a claim of 100. The extraction code still needs a look to see where those checks belong.

For the test, I build the archive with the existing writeZip helper from the member plus cfg. I then patch the uncompressed-size field in two places: offset 22 of the first local header, and offset 24 past the central directory signature "PK\x01\x02". I write both headers so they agree, which means the installer can't get past the check by preferring one header over the other. One case declares 0xFFFFFFF0 for the texture. Another declares 100 for 8 MiB of zeros. The 8 MiB size stays far under the existing bomb cap, so the refusal has to come from the declared-size check.